When an endpoint's time-out in seconds is too large for a timer, a SOAP call ends up with no limit at all. The seconds become milliseconds that overflow an int and wrap round, Qt refuses the timer with a "Timers cannot…" warning, and the call waits indefinitely. Very large time-outs should instead be held to the longest wait a timer can take, so the call still gets a limit and no warning appears.

SoapCall probably multiplies the endpoint's timeout seconds by 1000 in int arithmetic before starting the timer for its local event loop. From 2147484 seconds upward that product no longer fits in an int, so it wraps round. Qt rejects the timer and logs a warning that contains "Timers cannot", and the call is left with nothing to stop it. Dropping the limit quietly is the worst outcome. The right behaviour is to clamp the milliseconds to the largest value an int timer accepts and to leave smaller values untouched. Rejecting large time-outs would stop the call outright, and letting the value wrap turns a long wait into a meaningless one. The multiplication should therefore happen in a wider type, or be checked before it is done, with the result capped at std::numeric_limits<int>::max().

The test pins down the boundary. 2147483 seconds is the last value that still fits, 2147484 is the first that overflows, and INT_MAX seconds is the extreme. Each case runs against a fake server that answers at once, so the call succeeds without waiting. A message handler is installed only for the duration of the call and records any warning containing "Timers cannot". The test expects the list of recorded warnings to be empty and result.ok to be true. Any other code that turns seconds into a timer interval probably needs the same look.